The Unicode letter and letter-or-digit checks are private to the components validator file. Other validators that accept letters of every script, such as store search and checkout, need exactly the same classification. They should reuse one shared definition instead of each keeping their own copy, which could drift apart.

Right now the components file defines isUnicodeLetter and isUnicodeLetterOrDigit in an anonymous namespace, using ICU's U_GET_GC_MASK. The first tests for the letter and mark categories, and the second adds the number category. That file already includes FieldCharacters.hpp, which is where the shared character helpers live, such as isAsciiBlank, everyCharacter and the UTF-16 length counting. So the natural home for these checks is that module, not a copy in each validator. I'll move both functions, with their bodies unchanged, into the FieldCharacters source inside kelda::gateway, and declare them in the header with a short comment. The ICU uchar.h include moves with them. The components file then drops its local copies and the include, and its call sites resolve to the namespace-level functions through the header it already includes.

Keeping the mask expressions exactly as they are means behaviour doesn't change. Combining marks still count as letters, and digits from every script still count in the letter-or-digit check. A test should pin that down with a Latin letter, a combining mark, a non-ASCII digit and a punctuation character. The store search and checkout validators probably still need a look to switch them over to the shared functions.